In the speed-and-sound tests, two tests play through a sound card of their own. They put the process back on the shared null-sink pulseaudio server only after they close the clip. If such a test fails or skips partway, that restore never happens, and later tests quietly play through the wrong server. Each test should instead start on the shared server no matter how the previous test ended.

Today PictureKeepsToTheSoundCardsPace and AudioDelayMovesTheSoundAgainstThePosition call server->UseInThisProcess() after record.CloseClip(), at the end of an inner block in the first and at the very end of the body in the second. A failing ASSERT returns early from a gtest body, and GTEST_SKIP does the same. Either one skips that call and leaves the process pointed at the test's own card. The next test then builds its pulsesink pipeline against a server that may already be gone. Its failure would look unrelated to the test that caused it.

I'd rather make the fixture's setup claim the shared server every time. It already checks HavePulseAudio() and that server->Running() before building the options. Calling UseInThisProcess() right after that check removes the ordering dependence. That is simpler than adding a cleanup guard to each test that swaps cards, and it also covers tests written later. The CloseClip() calls stay, with a note that they must come before the card is torn down. I should also check whether other tests in the file switch servers the same way. A useful test would fail one card-owning test on purpose and check that the following test still hears through the null sink.